The preview's frame thread draws the dial region (the watch face) while the editor changes the region's fields on the main thread, with no lock between them. A frame can therefore mix old and new values, or read a font string while it is being replaced. The preview should draw a dial that matches the settings as they were at one moment. Changes made later should appear in the next frame. The dial drawing should also work on its own, so that it can be tested and reused without building a full region and its base info.

Right now `TWatchMaker` is built straight from a `TWatchRegionInfo` and reads the region's fields whenever it draws. The header says so plainly: the preview's frame thread draws snapshots but reads the fields without a lock. The editor setters (`SetStyle`, `SetLineStyle`, the font setter) write those same fields on the main thread. The font is even changed in place, without comparing. So the preview thread can see a half-updated dial, or a `TFont` name in the middle of being reassigned. The renderer also depends on the region model, so its tests have to build a `TRegionBaseInfo` and a whole `TWatchRegionInfo` just to draw a circle.

The fix is to flip that dependency. The drawing gets a plain value type, `TWatchSettings`, that lives with the renderer in render/watchmaker.h and carries everything the dial reads. That covers size, style, the tick and hand line styles, numerals, the numeral font, hand style, and the text block (enabled flag, text, font and the four margins). `TWatchLineStyle` and the style, numeral and hand constants move there as well, because the renderer owns those meanings. The region keeps `StyleTraditional`, `DigitalArabic`, `HandKite` and the rest as `static constexpr quint8` aliases. That keeps the editor, loading code and existing callers compiling unchanged. The old values were anonymous enumerators with a `quint8` underlying type, so they already converted to `quint8` implicitly.

I could instead add a mutex around the fields. But every setter and every frame would then have to take it, and the renderer would still be tied to the model. A copy is cheaper and simpler to reason about. The region builds a `TWatchSettings` on the main thread with `WatchSettings()`. The preview hook `MakePreviewDrawer` then returns a lambda that captures that copy by value and takes the adjusted time as an argument. The frame thread touches only the copy, so the header comment changes to say that. `DrawContent` uses the same `WatchSettings()` path, so the editor and the preview cannot drift apart.

Size needs care. `WatchSettings()` takes its width and height from `GetInnerRect()`, which is the region less its running border, because that is the area the face is drawn in. `DrawContent` and the drawer both still call `SetSize` with the bitmap's own dimensions, so the bitmap they get decides the final geometry. The numeral font and the text font are copied by value. An in-place font edit after a drawer is made does not reach that drawer; it shows up in the next one, which is the behaviour I want. An unconstructed region or a null bitmap still returns early in `DrawContent`. The drawer lambda has no such check, so the snapshot code probably needs to guard against a null bitmap.

Other code changes with this. The region constructors drop the `TTreeNode` argument, and the clock region does the same, so every place that constructs a region needs updating. The setter comments say "a change event" instead of `OnChange`. The clock region gets its own `MakePreviewDrawer` built from copied line values. The includes in the renderer tests switch from the region headers to the renderer.

For tests, the `WatchMaker` suite should build a `TWatchSettings` directly. It should use a dial region's defaults: hour and 3-6-9-12 ticks 2 dots wide in red, minute ticks off, hands 1 dot wide, and a named font. It should check that the centre, radius, faces and hands come out as before, with no region involved. At the region level I want two checks. The first is that `WatchSettings()` copies every field and uses the inner rectangle's size. The second is that a drawer taken before a setter call still draws the old dial at a fixed time, while a fresh drawer, and `DrawContent`, draw the new one.